Some registers cannot be described today because register documents assume two things. The count label always reads its strings from the register's own table, and the pick-lists a register uses are already loaded when it opens. Registers whose count strings live in another table, or whose pick-lists are not loaded at start-up, need both to be declared in their description so their windows show correct text and choices.

RegisterDocument::countText looks up oneRecordKey or recordsKey in m_reg.table and falls back to kAlertFallback. A register whose count strings sit in another table would show the fallback. The constructor only sets up the context, the description and the form. So a pick-list that is not loaded at start-up stays stale or empty when the document opens. I add an optional countTable to RegisterDescription, used only when it is not empty, so existing registers keep their current lookup. I also add a reloadedLists list, and the constructor calls pickLists().reloadFromStore with the context's settings for each entry. Loading when the document is created seems better than loading everything at start-up, because only these registers need those lists. The same set of registers also needs a per-control blankItem for pop-ups and alongside fields on pane rows, which belong in the description too.

Tests should check that countText uses countTable for both the singular and plural keys and uses table when countTable is empty. They should also check that every list in reloadedLists is reloaded, and no other list, when the document is constructed.